Lower engine layers cannot reach a few routines that live in higher layers: the compile-error address hint, the lookup that treats a V$ name as a function, and the end-of-run dialogue after a console run. The engine also still carries a leftover block of placeholder state for statements not yet translated. Those calls should work while every layer still links only downward, and the leftover state should go.

Today Engine has a PendingFlags member called pending, described as flags and tables of statements not translated yet, holding reset values until then. There is no way for the diagnostics, the entity look-up or the run control to call back into the translator or the driver. Declaring those higher routines directly would make lower layers link upward. So I am replacing pending with an EngineHooks table named hooks. It holds three function pointers, all null by default, and the driver fills them once at start-up. The engine header pulls in codes.h and the hooks header, and the pending_flags.h include goes away.

Every caller of e.pending needs a look, as does install_engine_hooks in the driver. The hooks header says an empty hook does nothing, so callers have to check for null. A test should check that a null find_defined_variable reports "not found", and that end_of_run_dialogue returns 0 only when the user asked to edit the model and 1 otherwise.